The viewer playback tests repeat the same setup: seed a 2048 x 1024 window at the screen's corner, start the movie, take the window, then sleep two seconds. The still-movie test also repeats the screenshot and reference comparison by hand. The same lines are copied from test to test and drift apart. Each test should state only what it checks, and the shared setup and picture comparison should live in one place.

Right now ShowsTheFrameOfAStillMovie and ShowsAMovingPictureMove each call seedSettings with the same commonSettings text and start the viewer on a media file. Each then reads viewer.window(), asserts it is not empty, and sleeps 2000000 microseconds. The still test then takes a screenshot into a QTemporaryDir, asserts it is 2048 x 1024, and fetches the straight-ahead reference, asserting its size. It computes PSNR with lumaOf and outsideTheOverlay. That sequence is fixture work, not what the tests are about.

I'll use the shared programtest::startFullSize helper instead. It takes a started predicate and a settle time in milliseconds. I'll pass a predicate that is always true and 2000 ms, so both tests keep today's two-second wait. The helper returns an empty string when no window appears or the wait fails, so ASSERT_FALSE(window.isEmpty()) still catches both. For the still test, programtest::straightAheadPsnr replaces the inline comparison. It returns -1 when the screenshot or reference has the wrong size. I drop the two size asserts, and a bad capture now fails EXPECT_GE(db, 35.0) instead. The message is less specific, but it still fails. The moving-picture test keeps its own QTemporaryDir and screenshots, since it compares frames over time rather than against the reference.

The tests themselves shouldn't change meaning. The still frame must still reach at least 35 dB, and statuses() must still be empty. A quick run should confirm both tests pass as before and that the helper's default 1500 ms isn't picked up by mistake.